The data-path benchmark needs to follow the new way an hour's samples are shared. At present the loader reads the hour into a chart-side store, and the chart container then takes the points over. The document now owns the block of points, and the charts read that block where it lies, so no second copy of 360000 samples exists. The benchmark that measures "the loader's data path alone" should time the path the application really runs. Otherwise its numbers say nothing about the real load, and its header description is out of date.

Today BM_LoadIntoChartData builds a TChartStore each iteration. It reads the hour file into it with ReadHourFileInto, trims it with KeepSamples and CheckHourLength, and patches bad values with ReplaceBadValues. It then calls set on a QCPGraphDataContainer with the store's points. That hand-over is exactly what is going away. TChartStore is being replaced by a header holding TBorrowedPoints, which points a QCPGraphDataContainer at a THourSeries's block through fromRawData and keeps a shared_ptr to it. The document gains TakeSamples, and the hour panel borrows the document's series when hourChanged fires and that series is not the one it already draws. The benchmark no longer compiles against that and no longer matches the product's path.

So in each iteration I make a std::make_shared<THourSeries>, read into it, and run the same length and bad-value steps on *series. Then I call Borrow with the moved pointer on a TBorrowedPoints that lives outside the loop. Keeping the container outside the loop also means each Borrow releases the previous iteration's block, which is the real lifetime pattern: the chart holds the block until the next hour replaces it. DoNotOptimize on container.size() still keeps the hand-over from being dropped. Passing through the document's TakeSamples is not needed here, because the benchmark is meant to stay free of the window and document. The chart side's lend is the part worth timing.

The header comment describing LoadHourData and the comment above the benchmark both need rewording: "reader into the document's points … the chart's container lent them". The item count and units stay as they are. Correctness of the in-place drawing is left to the hour panel test, which checks that the drawn data's address equals doc.Series()->Points() and that the block is freed when the document lets go.